The board services interface still carries fallback behaviour (empty frames, empty banners, frame loading, silent sound and text calls) that exists mostly so tests can create it directly. A real implementation that forgets a method quietly gets a do-nothing answer instead of a compile error. The production interface should be purely abstract. Tests still need a ready-made do-nothing implementation they can use or subclass, with the existing basket, ball, spell, dialog and drawing tests keeping their current behaviour.

Right now tests such as the Basket and Ball cases declare a plain `BoardServices services;` and pass it around. The recording, picture, banner, text and wordless test doubles derive from `BoardServices` and override only the few methods they care about. The application's own services also lean on the base: when `gApp` is null it returns `BoardServices::Frames()` and `BoardServices::GetBanners()`, and it probably inherits `GetFrames` unchanged from the base. Once I strip the defaults out of `BoardServices`, all of these break. So I'll move the do-nothing behaviour into a test-only class under tests/game/field. Every test that instantiates the interface, or derives from it, switches to that class, and its include replaces the board_services one. I'd rather not keep default bodies in the production header "just for tests", because that is exactly what hides missing overrides.

In the application services I need an explicit `GetFrames` that calls `LoadFrameList(pattern, first, last)`, which I expect matches what the base did. `Frames()` and `GetBanners()` return references, so the no-application fallback can't return temporaries. I'll keep private empty `EffectFrames` and `Banners` members whose lifetime matches the object. The null helper must implement every method of the interface, or the fixtures won't compile. After that, the existing tests (basket filling and sound once, the twenty-frame collect animation, ball push and magnet flight) should pass unchanged. One thing still needs a look: whether any other production class derives from `BoardServices` and relied on its defaults.